The guest run exercises binaries linked statically against glibc, statically against musl, and dynamically from /usr/bin, but it never tries a uClibc-ng static build. uClibc-ng targets are common on small systems, so a static uClibc-ng build should be run through the same rows.

Right now Guest prints the cpu line from cpuinfo and then walks a fixed set of directories: "/static", "/musl" and "/usr/bin". For each one it sets target.binDir and checks with access whether the directory exists. If it does, it adds rows.size() to run and adds the result of RunRows to failed. A missing directory contributes nothing, so the loop already copes with images that lack some variants. Adding a uClibc-ng variant therefore means one more entry, "/uclibc", and no new branching. I put it after "/musl" so the static variants stay together and the dynamic /usr/bin run comes last. I also reword the comment to name uClibc-ng.

The guest image builder probably has to build the rows' binaries against uClibc-ng and install them under /uclibc. That needs a look elsewhere. Because of the access check, older images without that directory still pass unchanged. A test should confirm two things: when /uclibc is present, run grows by rows.size() and failures there are counted, and when it is absent, the totals stay the same as before.